Code outside the main window, such as opening a record file, has to switch function-bar elements (save, print, e-mail) on or off through the shell. Right now it can only refer to them by bare numbers 0 to 6. Tests need to name them too. The names should be shared from the shell header so every caller agrees on them.

The shell header only describes the function bar in a comment: elements 0 to 6 in the order records, layout, jacket files, save, print, e-mail, paper models. The names for some of them (kFonctionFiches, kFonctionDisposition, kFonctionPapier, kFonctionImprimer) are defined locally in the main window's source file, and only those four exist. Now that code such as OuvrirFiche and the new shell-level test turns on save and print through whichever shell is installed, they need those names too, plus ones that do not exist yet for jacket files, save and e-mail.

I will define all seven as constexpr ints next to the comment in the shell header and delete the local copies from the main window source. The values stay exactly as before, so the window's tables keep working. The header's comment will point to the names. A test with a recording shell and no main window should confirm that opening a record enables kFonctionEnregistrer and kFonctionImprimer, and nothing else.